The cipher window offers only the scrambled levels, up to .KT3, which is also the default. A fourth, sealed level (.KT4, shown in the status line as "KT4(Sealed)") is needed, and fresh settings should start there. Saved settings must not change under the user: a record naming .KTF, .KT3 or .KT4 keeps that level on the radio buttons and in the status line. A record with no level, or one it does not know, keeps meaning the old default, .KT3. Every level, including the new one, needs a label and a tooltip.

Today the settings tests assume the application's level table mirrors the engine's table exactly. The consistency check compares kLevelCount with the size of ktf::kLevels, looks up every engine row by extension with LevelIndexOf, and requires the application row's code to equal the engine row's code. The default level is .KT3, so a fresh settings record comes back as "ERASE:1/AUTH:12/LEVL:.KT3/...". There is no status string for a sealed level and no fourth Option1 button.

The sealed level does not come from the engine's level table. It stands beside it, so the application table gets one row the engine does not have. That breaks the old check in two ways. The count is now the engine's count plus one. And the sealed row has no engine code to compare against. I will build the list of expected extensions from the engine rows plus the sealed extension constant. For each one I assert that it resolves to an index, that the application's sealed-level predicate is true exactly for the sealed extension, and that its status text is not empty. The code comparison goes. I also want the loop to check that each level's Label10 caption and Option1 tooltip are not empty, so a new row cannot ship without them.

Changing the default to the sealed level is the user-facing point. The risk is existing installations. If an old record were read as "no level means the current default", users of .KT3 who never wrote LEVL would silently move to the sealed level. So a record with no level, or with one it does not recognise, has to keep standing for the old default at index 2. A record that names a level keeps that level. I will cover this with a data-driven test that stores raw records for .KT3, .KTF, .KT4 and one with no LEVL field. Each case should give the expected index. The test must check all three outputs: the LevelExt in state, exactly one checked Option1 button, and the Label12 status line containing that level's status text.

The fresh-settings test now expects LevelExt to be .KT4 with Option1 index 3 checked. The round-trip test expects the stored record to carry LEVL:.KT4. The status-line table gets a sealed row reading "Security Version :KT4(Sealed)". The existing row for an unknown level keeps its empty version text, which is the behaviour for a level string the table does not know.

Elsewhere the new default ripples out. Tests that exercise the scrambled levels have to click Option1 index 2 first, because fresh windows no longer start there. The quit-during-a-job test probably becomes data-driven over levels 2 and 3. At the sealed level the output name is not predicted from the source, so it has to be found by listing the folder. The output's size is only known to be larger than the source. File classification also gains a self-extracting kind, which the sealed level reuses. Those pieces live in other files and still need a look as I go.

What the settings tests must pin down, then, comes to three things. New settings start sealed. Named levels survive loading unchanged, both on the buttons and in the status text. A missing level falls back to .KT3 rather than to the new default. The level table stays one row per engine level plus exactly one sealed row, each with text, a label and a tooltip.